Several test suites each carry their own copy of the code that reads the ZTRDNC.LOG activity log and drops each line's date and time, and the Qt copy behaves differently from the others. All of them should read the log one shared, consistent way.

Three test fixtures have an identical `logLines()`. It returns nothing if the log is missing. Otherwise it reads the whole file, walks it with `find('\n')` and keeps each line from offset 20 onward. That walk assumes every line ends in a newline and is at least 20 characters long. If the final line has no newline, `end` is npos and `at = end + 1` wraps back to zero. The Qt widget test does it differently: it splits on '\n' and silently skips any line of 20 characters or fewer. So the same log can produce different results in different suites.

I'll add one helper, `testing::activityLogLines`, in a header the tests include. It takes the log path and returns the stripped lines. Each fixture's `logLines()` becomes a one-line call to it, and the Qt version just converts each string to a QString. The helper needs to handle a missing file, a trailing newline, a missing final newline and short lines. A small test should pin those cases down so every suite sees the same lines.